The long-path helpers for source, target and new-folder forms take the whole run context, only to read the session's two long-path options. That ties the file layer to the startup code. These helpers, and their callers in the file layer, should depend only on the file layer itself. The file code could then be used and tested without building a full run context.

Today SourceForm, TargetForm and NewFolderForm take a RunContext and read LongPathPrefixes and KeepTargetPathsShort from ctx.session. Each then calls LongPathForm: the source form is not a target and uses kLongPathLength, the target form is a target with kLongPathLength, and the folder form is a target with kLongFolderLength. The only reason this file includes the startup header is that dependency. The move and delete code probably goes through ctx.platform.files and ctx.session in the same way. I will have the three helpers take a const FileLayer& that carries those two options itself, and include the file layer header instead. The LongPathForm arguments stay the same, so every result should be identical.

A thinner change would pass the two booleans directly. But callers already hold a layer, and handing over the layer keeps their calls short and keeps the options in one place. The header's forward declaration has to switch to FileLayer. The callers, such as CopyAndDelete and DeleteOneFile, must pass the layer. Tests should check that each form still adds or leaves off the prefix at the same lengths, and respects KeepTargetPathsShort for targets.